When the configuration names a UI language (for example `[Locale] LCID=1031`), activating the language also switches the loading thread's C locale. Day names and other locale-driven text on that thread then come out in German, while other threads keep the process locale. That difference is a problem in itself. glibc also keeps a permanent copy of LOCPATH when the locale is built, so leak checking has to be switched off around activation. Activation should select the UI language and nothing more. The thread's locale should stay the process-wide one, and the language should still apply when no matching system locale is installed.

Today `LanguageActivator` reads the LCID from the settings and records the language. It also builds a system locale for it and installs it on the calling thread, and it reports whether that worked through `LocaleSet()`. The tests pin this down: with a German locale compiled into LOCPATH, `nl_langinfo(DAY_1)` reads "Sonntag" while the activator lives, and `RADIXCHAR` stays ".", so numbers were deliberately left out. Only after the activator goes away does `uselocale(nullptr)` return `LC_GLOBAL_LOCALE` again. Both tests wrap activation in `LocalePathKept`, which calls `__lsan_disable()` when the sanitizer is present, because glibc's `newlocale` holds on to LOCPATH for good.

The need for that wrapper is the clearest sign the design is wrong. Every caller that activates a language on a thread would inherit an allocation the leak checker flags and that nobody can free. Any text formatted through the C library would also depend on which thread happened to load the language. I could keep the locale and suppress the leak globally. That only hides the cost, and the cross-thread inconsistency would remain. Restoring the locale more carefully is no better, since the LOCPATH copy stays regardless. So the activator should stop touching the C locale entirely and only set the UI language, which is what `Text::CurrentUiLanguage()` reports.

The edge case that matters is a language whose locale is not installed. Previously that made `LocaleSet()` false while `Language()` was still 0x0407. With no locale involved, that case should behave exactly like the installed one: no failure, `Language()` is 0x0407, and `CurrentUiLanguage()` on that thread is 0x0407 too. It is worth asserting the latter explicitly, so the language really takes effect and is not merely parsed. The case where the German locale *is* available also still matters. It proves the activator ignores a usable locale rather than just failing to find one, so I keep `MakeGermanLocale` and the skip when `localedef` cannot build it.

Beyond the activator itself, `LocaleSet()` should go and its callers need a look. The sanitizer detection macros, the `lsan_interface.h` include and `LocalePathKept` all become dead and go with it. The test needs `<locale.h>` directly for `uselocale` and `LC_GLOBAL_LOCALE`. The old test's capture of the process's day name also goes, because the assertions now run while the activator is alive and compare against fixed text.

The tests should pin down several things while the activator is in scope on a fresh thread: `uselocale(nullptr)` is `LC_GLOBAL_LOCALE`, `DAY_1` is "Sunday", and `D_T_FMT` is "%a %b %e %H:%M:%S %Y". Together these show that date and time text is untouched even with LOCPATH pointing at a compiled German locale. The expected strings assume the test process runs under the C locale, which is probably already how the suite is set up. The renamed test should say that activation leaves the thread's locale alone.